The copy mode that picks what goes under each Id when history is exported or copied belongs to the database helper today, together with its number-to-mode conversion. It should be a shared page-protocol idea, not a storage detail. The SQLite tests should follow the move and still check export for each mode.

Right now SQLiteHelper declares the CopyMode enum, with kOriginal = 1, kTranslation = 2 and kBoth = 3. It also has a static CopyModeFromNumber that returns nullopt for any number below 1 or above 3. That conversion is about what a page sends, not about the SQLite file. The bridge is already moving to protocol words, through WordOf and FromWord and the protocol/page_words.h header. So I am taking the enum and the conversion out of the helper. The helper header will include page_words.h so that ExportText can still name the mode, and callers will write plain CopyMode.

In this test file the alias becomes `using Mode = CopyMode;`. The three export expectations stay as they are: original only, translation only, and both. I am dropping the loop that checks CopyModeFromNumber, because that function no longer exists in the helper. Turning a page's value into a mode probably now happens where page words are parsed, and its rejection cases should be tested there. I still need to check that. The caption worker test also switches to CopyMode::kBoth.